Importing an Access file today reads it with libmdb and writes the SQLite copy in the same step and the same process. libmdb walks damaged files, and anything that goes wrong there takes the whole import, and the program with it, down with it. I want the Access reader to do nothing but read. It should open the file and hand over its tables, columns, rows and indexes as a plain stream of messages. Whoever receives that stream builds the copy, so the reading can run apart from the writing. The copy must hold exactly what it holds today.

Right now `CopyAccessTables` does everything at once. It sets the libmdb environment (`MDBICONV`, `MDB_JET3_CHARSET`), opens the `.mdb` and reads the catalogue. It opens a SQLite file with the journal off and starts a transaction. For each user table, `TableCopier` builds `CREATE TABLE` and `INSERT` text with `QuoteName`, binds every cracked field through `Bind`, and creates the indexes, and `CopyAccessTables` commits at the end. Because reading and writing are tangled together, I can't put the fragile part, libmdb on an untrusted file, anywhere else. The `setenv` calls also change the environment of whatever process runs this.

My plan is to split it so this file no longer includes `sqlite3.h`. The reader becomes an object that opens the file in its constructor and then streams tables through a callback taking `std::string_view`. Each table goes out as one message naming the table and its columns, each row as one message, and each index as one message. The encoding lives in a separate header, `store/ImportStream.h`. The receiver probably also lives elsewhere, and I'll need to check where it ends up. I considered keeping SQL text as the transport, since the code already builds it. I chose not to, because then the receiver would have to trust and run SQL that a damaged file shaped. A typed stream keeps the quoting and the declared types on the writing side. So `DeclaredType` turns into a mapping to a column kind: integer, real, Jet text (the one that was `COLLATE NOCASE`), blob, and other text for currency, decimal, date and replication id. The receiver has to turn those kinds back into the same declarations.

The values keep exactly their current treatment. A boolean still comes from the null mask. Floats still go through `JetSingleAsDouble`. A date Jet can't show still stays a real. Memo and OLE still go through `ReadLongValue`, bounded by the page count. Binary can now pass a view instead of a copy. Indexes still skip foreign-key references (type 2), indexes with zero keys, and indexes with more than `MDB_MAX_IDX_COLS` keys. A key column out of range still drops the index. Since `num_keys` is at least one by then, I can use an empty key list to mean "unsound". Duplicates are now compared as vectors of column positions instead of quoted name strings, which is the same test. Index naming moves out: I send the index position, and the receiver rebuilds the `table#i` name.

A few things leave this file and must not get lost. The "file holds no tables" failure has to move to the receiving side, because only the receiver knows the whole stream has ended. The same goes for the transaction, the commit and the close check. The per-table row-count check stays here, since it compares against the table definition.

For the page count I'll use `fstat` on the opened stream's descriptor instead of `stat` on the path, so it measures the file libmdb actually holds. I'll expose that descriptor as well, probably so the caller can identify the file it read. The tests seem to expect a record of the source file in the copy. Opening now happens in the constructor and catalogue reading in the send call, so an unopenable file fails earlier than an unreadable catalogue. The callback is held by const reference, which is fine because the sender lives only inside the send call.

Tests should pin down that both samples still produce every table and value, with the index lookups unchanged. A file with no user tables must still fail the import, now from the receiver. A damaged row count must still fail. Duplicate and out-of-range index keys must still be skipped.